The benchmark sources each carry their own identical copies of the steady-clock alias, the duration-to-seconds conversion and the median calculation. We want a single shared definition that all benchmarks use, so the copies cannot drift apart and new benchmarks don't paste them again.

Right now this benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a seconds() helper that turns a duration into a double count, and a median() that sorts a copy of the values and averages the two middle entries when the count is even. At least one other benchmark defines the same three things byte for byte. I'll move them into a shared bench/BenchmarkSupport.h under a bench namespace. Each file then pulls them in with using-declarations, so call sites keep their short names and nothing else in the bodies changes. A macro or copy-paste template would keep the duplication, so a header is the plain answer.

The shared median must keep the exact semantics, including the even-count averaging. It also keeps the undefined behaviour on an empty vector, which no caller should hit but which still needs checking. The <algorithm> and <chrono> includes may become unused here. A small unit test of median for odd, even and single-element inputs would pin the behaviour down.